Disk images attached without partition scanning show up in the drive list as one whole device, so their partitions never get drive letters and cannot be opened. Cloned volumes, such as a disk and its copy, share a file-system UUID and so end up fighting over a single remembered letter. I want every partition to get its own letter, including those on such disks, and each clone to keep a separate letter. A volume that only moved to another device name should keep its letter, and existing letter maps should keep working. The drives listing should show which partition a letter refers to.

Today `RefreshDevices` builds its volume list straight from `ListBlockDevices`, one record per sysfs entry. `DescribeVolume` keys each record by "UUID=" plus the UUID, or by the device path when there is no UUID. Two failures follow. A loop device whose partition table the kernel never read is a single entry, so its partitions are invisible. Two volumes with the same UUID produce the same key, so the letter map cannot tell them apart.

For the first failure I'll have sysfs say which entries are partitions. A partition directory contains a "partition" file, and its canonical path sits under the disk's directory, so the parent's name goes into a new `Disk` field. A new `ListVolumes` takes over the list-building from `RefreshDevices`. It describes every device as before. For a whole disk that no kernel partition names as its `Disk`, it reads the table itself through `ListPartitions` and adds one record per entry, carrying `Partition` and `Offset`. `DescribeVolume` already accepts an offset and size. Disks the kernel did partition are skipped, so partitions are not listed twice, and partitions themselves are never scanned.

For the second failure the key has to carry location as well as identity: "UUID=…@path", plus "+offset" whenever a size is passed, because table-read partitions share one device path. That fixes clones but would lose letters whenever device names shift after a reboot. It would also orphan every map written with the old "UUID=…" form. So `AssignLetters` gets a second pass after the exact-key matches. A volume still without a letter takes a remembered letter whose key has the same UUID part, as long as that letter is not already used. The pass skips any UUID held by more than one present volume, since there it cannot know which clone is which. The UUID part is everything before '@', so an old key without '@' compares whole and migrates naturally. Running this pass after the exact matches means it never takes a letter that an exact match already claimed.

Other pieces have to follow. The record needs `Partition` and `Offset`, and the header comments need to describe the new key and the UUID fallback. `RefreshDevices` must remember an offset/size window for partition letters, so I/O stays inside the partition, and clear those windows together with the paths it drops. The drives command should show "#n" after the device and a "partition" field in JSON. Because labels come from the volumes, the text output should go through `TerminalText` before printing.

Tests should use a fake sysfs root. A partition entry should get its disk's name in `Disk`. A disk with kernel partitions should not be scanned. A disk without them should yield its table's partitions with the right numbers, offsets and sizes, and keys that differ by offset. For `AssignLetters`: two clones get distinct letters, a map line in the old "UUID=x" form still restores the letter for a single volume, a moved volume keeps its letter, and the fallback gives nothing when a clone is present.